The converter's preview page forces Ruffle's canvas renderer for every movie. Now that PNG and WebP files with partial transparency can be converted, this matters: the canvas renderer reads premultiplied colours as straight ones, so semi-transparent pixels show darker than they really are. The preview should show each movie's pixels exactly as they are wherever the browser can do so. Very large stages, such as a 1 x 65535 GIF, and browsers without WebGL must still play instead of failing.

Today kPlayerConfig sets preferredRenderer to "canvas" unconditionally. The comment gives the reasons: canvas draws bitmaps one to one in any browser, with or without a GPU, and it accepts stages bigger than a GPU texture. What it leaves out is that canvas shows partial alpha darker, because it takes premultiplied colours for straight ones. Conversions from PNG and WebP now promise exact partial alpha, so forcing canvas hides the very thing that should be visible. WebGL draws these pixels correctly. However, it uploads the stage and every bitmap as a texture, so anything above MAX_TEXTURE_SIZE breaks.

A fixed string cannot pick the renderer per movie, and when the config script runs the page's embed or object element does not exist yet. So I make preferredRenderer an enumerable getter on the config object, which runs when Ruffle reads the value and the movie element is present. The getter finds the first embed or object that has a width attribute. It multiplies the width and height by devicePixelRatio and compares each against the WebGL MAX_TEXTURE_SIZE. That texture limit is probed once and cached, and a missing context or an exception counts as 0. The getter returns "webgl" only when both dimensions are positive and within the limit. Every other case gets "canvas": no element, a width that does not parse, no WebGL, or an oversized stage.

The getter has to be enumerable, probably so that Ruffle still sees the key if it copies or spreads the config. A test should check two things. The page source must no longer contain a fixed preferredRenderer value. A huge stage such as the 1 x 65535 GIF must still resolve to canvas, judging by the logic described above.